Trimming trailing blanks from text always builds a new string copy. Report code now formats many rows in loops and tries to avoid allocations, so callers need a way to drop trailing blanks without copying, while matching what RTrim already does.

Today RTrim takes a const std::string&, finds the last character that is not a space with find_last_not_of(' '), and returns a substr copy. If the text has no such character, it returns an empty string. Only the space character counts as a blank. Tabs and leading blanks stay. The row builders are being reworked to reuse one FixedLine buffer, so an extra allocation per trim works against that. I am adding a string_view overload-like function, RTrimmed, next to RTrim and declaring it in this header, which now needs <string_view>. It has the same logic but returns a view into the caller's text.

I am not changing RTrim itself. Its callers probably rely on getting an owning string, and a view could dangle, for example when the reused buffer is overwritten by the next put. Any caller that switches to RTrimmed still needs a check that the view does not outlive its source. Tests should check that RTrimmed agrees with RTrim on these cases:
- empty text
- text that is all spaces
- text with no trailing spaces
- text with leading spaces
- text ending in a tab, which is kept